Every caller of the report print command has to build its own field handles and a fetch state, and wire the engine's fetch callback itself before it can print. Callers should need only the project, the engine and their callbacks. The engine should be handed the finished records before output, so that no caller can forget the fetch step.

Today the print job carries a `tagGrid_Report_Field` and a `Report_Data` by reference. `load_template` resets `fetch_count` and binds the fields to the engine after loading, and `run_print_command` calls `Set_Report_Source` on the data. Each caller (the command-line report, the benchmark, the main form, the preview window) then has to call `set_fetch_record` with a lambda around `Grid_ReportFetchRecord`, and call `fetch_records` inside its output callback. That is a lot of duplicated plumbing, and the pull-style callback spreads fetch state across callers. I want the print sequence to build the records itself and push them in with `engine.set_records` just before `job.output()`. Output then only lays out what the engine already holds.

In this header I drop the fields and data members. I swap the `report_data.h` include for the engine header, since the header no longer names the data types. I also reword the output and load comments. Callers that still need `Report_Data` must include it themselves. The preview window loses its fetch state, and the main form loses `report_fields`. A test should check that the captured records match what the old fetch produced, field by field, for a component report.